The test fakes FakeProcesses and FakeShell each end with a trailing private section holding a single journal pointer. That layout doesn't match the shorter, tidier style now used across the test fakes. The member should be declared first so each fake reads top-down and matches the others.

Right now FakeProcesses and FakeShell both put their constructor and overrides under public, then close with a separate private: block that holds only Journal* journal_. A class's members default to private, so I can move journal_ to the top of the class body, ahead of public:, and drop the trailing block. Access and behaviour stay the same: journal_ is still private and still set from the explicit constructor. The constructor's initialiser list stays valid whichever member order I use. This also fits the wider tidy-up of the fakes, where comments are being shortened and a loop is becoming an algorithm.

I'm not changing anything else here. The clock fake below and whatever sits in the elided parts keep their current shape unless they have the same trailing private block, which I still need to check. Nothing observable changes, so no new test is needed. The existing tests that check journal entries such as "start process [...] flags ..." should keep passing unchanged.